The command-line tests in two separate test files each carry an identical loop. The loop checks that every bad argument list is refused with the usage exit code and a message containing the expected text. Keeping two copies in step is a chore. I want one shared check in the test helpers that both can call.

Today the CommandLine test and the preset test each declare a table of argument lists paired with expected message fragments. Each then runs its own copy of the same loop. The loop calls CommandLine::Parse, reports ADD_FAILURE if the call accepts the arguments, and otherwise checks that the RenderError's ExitCode is kUsage and that what() contains the fragment. If the rule for what counts as a proper refusal changes, both copies have to change together. The renderer's test support header already collects shared end-to-end helpers, so I'll declare the check there, taking a vector of pairs of argument vectors and message text. The header needs <utility> for std::pair.

The definition moves into the support source. That file now has to include gtest, CommandLine.h and RenderError.h, so the support library probably needs to link against gtest and the parser; the build rules still need a look. The header comment also has to mention the new role. Behaviour should stay identical: the same failure messages and the same per-case context. Both existing test tables then simply call the helper, and they already cover the check itself.